Zone names that contain line breaks or tabs, such as names taken from a KML `<name>` spread over several lines, break the files we export. Both the Orvane zones file and the polygon text file write the name inside a tab-separated line. A stray newline or tab splits that record, so the file no longer reads back as the same zones. Exported files should always load back with the same zones and the same point counts, and each name should stay readable in its own field. Names read from KML should also lose the blanks around them.

Today `ExportToZonesOrvane` writes `Z.NomZone` raw with `%s` at the end of a tab-separated line, in both its `$COMMUNES` and `$ZONES` sections. `ExportToSHP` writes the name raw in the middle of the `polygone` header line, before the three colour fields. A name holding "\r\n" ends the record early and pushes the rest of the name onto a line the reader takes for something else. A tab creates an extra field, which in the polygon header shifts the colour values. On the KML side, `LireDossierTraces` takes `TextOf(NameNode)` as is. Indented XML therefore hands us names wrapped in newlines and spaces, which is one way such names get in.

The text formats have no escape mechanism, so I will flatten the name at write time. A small `OneLine` helper turns each run of '\r', '\n' or '\t' into one space. Replacing with a space rather than deleting keeps "Nord\r\nEst" as two words. Collapsing a run keeps a CRLF from becoming two spaces. I considered cleaning names when they are set or imported. Names can come from several sources, though, and the writers are the one place where the constraint actually applies, so I fix it there. I also trim in the KML reader, because blanks around a multi-line `<name>` are layout, not part of the name.

For edge cases, leading and trailing breaks become spaces. "\n  Saint-Jean \n" is written as "   Saint-Jean  ", so the exporter itself does not trim. Whether the loaders trim fields needs a look. The test assumes they do and compares the loaded name with `Trim` of the written form. A plain name must pass through unchanged.

The test builds three vertices and four zones with these awkward names, each zone using points 1, 2, 3, 1. It exports with `ExportToZonesOrvane` and reloads with `LoadFromFile`. Then it exports with `ExportToSHP` and reloads through `TListePolygonesSHP::LoadFromFichier`. In both cases it checks that the zone or polygon count matches, that each name equals the trimmed written form, and that each still has 4 points. A separate KML test checks that "\n    Nord Est\n  " comes back as "Nord Est".